The editor's map loading and view setup are being reworked. Loading a map now needs to be told which loading mode applies, and reports a reason plus notices instead of a bare yes/no. The projection matrix is now set up by a shared view-state step rather than a hand-written glOrtho call. The editor tests must keep building against these interfaces. They should still check that the projection follows the client shape and that a saved map reads back correctly.

The projection test reads GL_PROJECTION_MATRIX into floats and compares 2.0f / projection[0] and 2.0f / projection[5] with EXPECT_FLOAT_EQ. That held while setUpViewGl called glOrtho directly, with the right and top values from projectionExtent. Now setUpViewGl takes a TextureOwner, deletes retired textures, and hands the extent to setUpViewState. I don't want the test tied to how that code builds the matrix, or to the few ULPs a float round trip can lose. So I'll read the matrix with glGetDoublev into doubles, keep the expected right and top as double, and use EXPECT_NEAR with a 0.01 tolerance. That is loose enough to absorb rounding but far too tight to let a wrong aspect through.

The cases stay the same. In particular the 0x0 client must still project to the 640x480 base and record a clientWidth of 1, and viewWidth and viewHeight stay 640 and 480 throughout. The unsaved-changes test rereads kept.temf with TileMap::load, which now also takes the loading mode, so it needs the editor's mode passed in. load returns a Result now, so I still need to check that ASSERT_TRUE accepts it directly. The pure ViewMath test of projectionExtent is being dropped from the view-math tests. I'll make sure that function keeps equivalent coverage wherever it now lives, including the palette extent and the 1x1000 case.